A script can queue a screenshot, but on this GLES platform the shell never takes it when it presents a frame. The request stays pending and no file is written. Scripts that capture the screen get nothing. The shell should capture the frame about to be shown, at the surface's size, into the requested path below the documents folder. Rendering should carry on undisturbed afterwards.

Today the present path prepares the drawing surface, discarding attachments where multisampling allows, and hands the frame to the display. Nothing in it checks for a queued screenshot, so a request made through QueueScreenshot is never serviced on this platform. The natural place to service it is inside PrepareSurfaceForPresent, once the frame is final and before it is shown. The read has to come from the main framebuffer, surface.framebuffer. The caller may have another framebuffer bound, so I query GL_FRAMEBUFFER_BINDING_OES first, bind the surface's framebuffer, capture, and rebind the previous one. That way later GL state is unchanged. Hooking it at present, rather than at end of frame in the engine, means the image matches what the user sees at the surface's size.

Failure has to be handled. With no real device the capture fails, and it should log "Failed to capture screen shot" and still clear the pending flag, so it does not retry every frame. I pin this in a GLES unit test with a recorded binding of 42. It expects exactly two BindFramebufferOES calls, surface then 42, and that nothing is left pending. A shell test checks that a script request on frame two produces a cleared 320×480 image under the documents folder.